The printout of a worked apportionment comes out as one long flowing document, so page breaks land wherever they happen to fall. A heading can end up at the foot of a page with its table starting on the next one. A short table that would fit on a page gets split across two, and the seat picture can be cut or stranded. The printout should break between its natural sections instead: the header with the votes and seats, the comparison with its notes, Hare–Niemeyer's working, and the seat picture. Each section should stay whole on a page wherever it fits.

Today printableHtml builds a single HTML string. It holds the title and date line, the votes row, the seats table, the comparison heading and table, and then whatever printedWorking returns. printedWorking starts with the comparison's notes as paragraphs, then adds the Hare–Niemeyer heading, the quota line and the working table if workingLines has at least three lines. Last, when a picture name is passed, it adds an img tag for the seat chart. All of this goes into one QTextDocument, which paginates it blindly. Nothing in it can say "keep this block together", so headings and short tables get split.

Qt's rich text has no reliable keep-together for a table, so I won't try to fix this inside one document. I'll hand the printing side a list of parts and let it lay each one out in its own QTextDocument. It can then measure each part's height and decide whether the part fits on what is left of the current page or needs a fresh one. The printing code gets a placement step that does exactly that. It also draws the chart directly rather than embedding it as an image, which is why the picture parameter goes away from the HTML builder. So printableHtml becomes printableParts, returning a QStringList, and its header comment has to say the output is in parts.

How to split matters. The title, votes and seats stay together as the first part, because the seats table already repeats its heading across pages and belongs with the header. The comparison heading and table form the second part. The notes have to move out of printedWorking and into this part, since they describe the comparison. If they stayed with the working, they would be orphaned from it or vanish whenever there is no working. printedWorking becomes purely the Hare–Niemeyer section and returns an empty string when there are fewer than three working lines. printableParts then appends it only when it is non-empty, so no blank part ever forces a page break.

Edge cases: when a comparison has notes but no working, the notes must still print. When the working is absent, the list has two entries rather than three. A part longer than a page just starts on its own page and flows on. The placement code reads pageCount for that, and printableParts needn't care. I should check that nothing else calls printedWorking or printableHtml, and that the print preview path uses the new function too.

Tests should pin down three things. printableParts returns two parts when there is no Hare–Niemeyer working and three when there is. The comparison notes appear in the comparison part, escaped, and not in the working part. The working part starts with its heading followed by the quota line. The first part should still hold the formatted date and the seat total.